The level pass's helpers and row loop have external linkage in the flat8 namespace. The compiler therefore treats them as exported and may not inline the loop's per-row lambdas into the row loop. They should be private to their translation unit. LevelRows<true> and LevelRows<false> must stay callable from other files, with no change in behaviour.

Today the file defines its helpers, such as FillRun and the per-row iteration that calls fn(y, idx16, idx32, sub), directly in equalize::flat8. LevelRows is the exported template whose two instantiations are explicitly emitted at the bottom. Because everything has external linkage, the optimizer must assume other units can see these definitions. That probably weakens its inlining of the lambdas the row loop hands to the per-row iterator. I wrap the helpers and the body in an anonymous namespace and rename the body LevelRowsOf. I keep LevelRows outside that namespace as a thin forwarder, so the explicit instantiations and the header declaration still match. Marking individual functions static would do the same thing, but the anonymous namespace covers types and helpers together. It also matches the CountRows file and the step and coarse kernel files, which I am changing the same way.

Care is needed with names the header declares. Putting a declared function inside the anonymous namespace would create a second, unrelated overload and break linking. The exported wrappers have to stay outside it, and I still need to check that the header declares nothing else that this file defines. Output should not change, so the existing equalize tests for both kExact modes should pass. A link of the full library should confirm that LevelRows<true> and LevelRows<false> still resolve.